When the program can't find its data folder, the message naming the places it searched is always in English, even for users running it in another language. The framing words around the searched paths should follow the user's language, as other user-facing messages such as the usage line do.

Right now DescribeMissing builds its text from two hard-coded English pieces: the leading "no pictures or voices in " and the " or " joiner placed between each tried path after the first. The paths come from data.tried and are shown absolute and lexically normalised, falling back to the raw path if absolute() reports an error. I want to send the two phrases through language::Tr, the same lookup the usage message is moving to. I will add the spaces outside the translated strings, so the catalog keys stay "no pictures or voices in" and "or" with no padding that translators could lose or double.

I am not translating the whole message as one formatted sentence. The number of paths varies, so building it piece by piece is simpler, though it leaves word order fixed. With the English catalog, the output should be exactly what it is today. A test should pin that down for one path and for two or three paths, where the joiner appears. Both keys also need to be added to the catalog.